When exported or native names are longer than 19 characters, each one is cut and warning 220 is raised. The warnings should come in the order the tables appear in the file: public functions, natives, libraries, public variables, tags. Today a long public variable's warning can come before a native's warning. That makes the diagnostics read out of order against the file layout.

In build_tables, one pass over globaltab handles every symbol. Natives are only gathered into a local vector, and their table entries, with the export_name call that cuts long names and warns, are built after the loop. Public variables are different. They call export_name and push straight into f.pubvars inside the loop. So a long public variable's warning 220 is emitted before any native's warning, even though natives come earlier in the file. After the loop come the libraries and then the tags, which are already in file order.

The simplest fix uses the pattern the natives already follow. I collect the public variable symbols into a second local vector, pubvars, during the loop. Then I fill f.pubvars from it after the libraries and before the tags. Collection order stays the same, so the table contents and their order do not change; only the moment of naming moves. I keep the assert on uDEFINE at collection time. The test should export two public variables, one cut and one exactly 19 characters long. It should check that the pubvars table keeps its addresses and cut names, that there are three warnings in total, and that the function, native and variable warnings appear in that order.